Parameter names across the map rendering and layer code still use the capitalised style (Viewport, Manager, Settings, Layer, Caption, Error, DotsPerInch), which looks the same as type names, locals and F-prefixed fields. The convention we want is lower camelCase for parameters, so a reader can tell at a glance what came in as an argument. Bring the render job header in line with its source and the neighbouring files, with no change in behaviour.

Right now the render job header declares FromView, the constructor, RenderInto, AddRenderer, DrawLayer, LayerFailed and DotsPerMeter with capitalised parameter names. In the bodies, those names sit next to capitalised locals like Settings, Group and Renderer. In FromView, for example, the parameter Viewport and the local Settings look alike, and the constructor's Settings parameter even shares its name with the Settings() accessor. The plan is to rename only the parameters to lowerCamel: viewport, manager, settings, layer, renderer, caption, error, dotsPerInch. Locals (Settings, Group, Renderer, Text), loop counters (G, L) and catch variables (E) keep their current form for now, since widening the scope would make the change harder to review.

Parameter names in C++ declarations do not take part in linkage or overload resolution. So the header and its source only need to agree for readability, and nothing breaks for callers. I am also changing the matching definitions and the related layer-abstract and tree-node files in the same pass, so that declarations and definitions do not drift apart. One edge case: in the constructor, the move has to read std::move(settings) so it does not pick up the Settings() member function. Beyond that, the point to check is that the build is clean and the existing render tests pass unchanged. No new test is needed because behaviour is identical.